In TCapture::Run, the statement that sets up the program watcher is laid out unlike the code around it, and its second line runs long. I want it reflowed to the project's usual style so the file reads consistently and formatting checks stay quiet. Behaviour must not change.

Right now Run builds a TProgramWatcher with two designated members. Built is a lambda that calls Watch on the record, and AfterFrame is a lambda that returns AfterFrame(Ran). The whole initializer sits on two lines, with the second member aligned under the first one, just after the opening brace. That alignment pushes the AfterFrame line well to the right, probably past the width the project's formatter allows. It is a layout problem, not a logic one. The same tidy-up pass is also touching comment wording elsewhere.

I will break after the opening brace and give each member its own line at a fixed continuation indent. That is the form the formatter most likely produces, and the width stays the same however long the variable name gets. Keeping the brace-aligned form and wrapping inside the lambdas would still leave the lines wide and be harder to read. The lambdas, their capture of this, and the RunProgram call that follows stay exactly as they are. There is no behaviour to test: the build must still succeed, and the formatting check should pass on this file.